The test that checks unrecognised state blobs leave the strip unchanged and still arm the program guard depends on the real millisecond counter. If the machine is slow, the guard can run out before setCurrentProgram is called, and the test then fails at random. The test should control the guard's clock itself, so the result does not depend on timing.

Today the strip stamps lastStateLoadTime with juce::Time::getMillisecondCounter() when a restore arms the guard. setCurrentProgram then reads the same counter and ignores the call while less than programGuardMs has passed. In this test the restore and the program change run back to back on the real clock. A stall between them, such as a loaded CI runner, can use up the guard, and the assertion that the program stays 0 then fails for no real reason. Pushing lastStateLoadTime back by hand, which the random-sequence test does now, reaches into internals and still races the real clock.

The processor now gets the time from a virtual currentTimeMs(). The test support adds a ClockedStrip whose clock is a plain `now` field. Here I switch to createClockedStrip and move `now` forward by programGuardMs - 1, which is the last moment the guard still holds. That fixes the edge exactly. The test should pin down two things: the program stays 0 for every unrecognised blob and for a null blob, and the order index still becomes 3 for every unrecognised blob.